Grid cells often cut their text: column widths come from a fixed multiple of the field's display width, not from the text itself, so names and other values are clipped with nothing to show the rest. Columns should be wide enough for what they hold, a cut cell should show its whole text as a tool tip, and tests should be able to check that no cell's text is cut.

Right now a column with no width set gets the field's displayWidth times seven as its width. That guess is unrelated to the font or the style's margins, so text gets clipped. I mean to drop that rule and size columns from the text itself, measuring a bounded number of rows so a very large register still reloads quickly, and capping text columns except the name column. The cell delegate becomes a general one that also shows the full text of a cut cell as a tool tip. That keeps the pick-list editor in the same class rather than adding a second delegate.

A test needs a way to ask which cells are cut. So in the test helpers, next to gridRows, I add cutCells. For every row and column it takes the cell's text and measures it with the grid's font metrics. It adds the margins Qt's item views keep on both sides of the text: the style's PM_FocusFrameHMargin plus one, doubled. It compares the result with the column width, minus one when the grid lines are shown. Empty cells are skipped. A test can then load a list and check that cutCells comes back empty.